The non-empty list that semigroup code uses today carries its tail as an eager std::vector. That makes it a separate type from the lazy list that other parts of the library work with. It also has no Functor, Foldable, Traversable or NFData instances. Users want NonEmpty to be a head plus a lazy list tail, usable everywhere the lazy list is, while sconcat keeps its right-nested fold semantics.

At the moment this header defines NonEmpty itself, as a head and a std::vector tail with toVector. The fallback in sconcat indexes tail directly: it starts from tail.back(), folds leftwards with mappend, and finally mappends head on the front. Once NonEmpty moves into the list header and its tail becomes a lazy List, there is no random access to tail and no back(). So I drop the local definition, include the list header, and rebuild the fallback. I could copy the tail into a vector, as the HashMap sconcat elsewhere does with toVector. But for a generic T that copies every element. Instead I walk tail once and collect pointers to the elements. The cells stay owned by xs for the whole call, so the pointers stay valid, and the right nesting does not change.

Edge cases: an empty tail must return head unchanged, and a single-element tail must give mappend(head, x). A custom Semigroup<T>::sconcat must still take priority. Tests should cover the order of a non-commutative semigroup such as string concatenation, with tails of length zero, one and several. Other places that read tail as a vector probably need a look as well.